Re-parsing a JSON object that already has an engine throws the engine away and builds a new one every time, and every path lookup reprocesses the path even when nothing needs changing. Repeated parses and lookups should cost less, with results unchanged.

Today `Parse` always calls `m_engine.Release()` and then `Init()` whenever an engine exists. That discards and recreates the instance, and `Init` also calls `CoInitialize` for the new one. If nothing else shares the instance and it never turned real, it holds only native state: the document, the parsed text and the cleared flag. A fresh one from `Create` would be indistinguishable, so I reset it in place. `EngineRef` gets a `Renew` that does this only when `use_count()` is 1 and the instance is not real. Otherwise it returns false and changes nothing, and I fall back to release plus `Init`. A shared engine must stay untouched for its other holders, and a real one may carry state I cannot reset. On the renew path I still call `CoInitialize`, so the COM init count stays balanced as if `Init` had run.

In `ResolvePath`, `Ended(path)` runs every time. It probably only matters when the path contains a NUL, so I call it only when `find('\0')` hits. I should still check that `Ended` does nothing else. Tests should pin down a few things. Parsing twice on an unshared, never-real engine must match parsing on a fresh object. A shared engine must leave the other holder intact. Paths with and without an embedded NUL must resolve as before.